Saving a large 3D LUT to any of the text formats builds the whole file in memory before anything is written. For big grids that costs a lot of memory. Savers should write large text out as they go. The destination file must still be replaced only when the whole text is complete, so a failed save leaves the old file untouched.

Each Save in these format writers fills a TTextFile with Add calls and then calls text.Save(path). Today's Save writes every line in a single write once the text is complete, so memory grows with the grid. TTextFile is gaining StreamTo(path): past a flush size, kStreamFlushBytes by default, it hands its buffered lines to a temporary file beside the target through TFileReplacement, and Save completes the file. Without Save the file stays as it was. I prefer opting in per writer over changing every Save. Loaders and other users keep their in-memory text, and a text below the flush size saves as before. In this file, the Codex, Luther and Clipster savers each call text.StreamTo(path) right after constructing the text and before the first Add. The same line goes into every other text format's Save.

There are edge cases. Once lines are written out, Count() still counts every line, but only the lines still in memory can be read. LineBreak may not change after lines have been written out. The Clipster header reads FileTitle(path) and is added after StreamTo, which is fine. Tests should pin down three things. A grid large enough to cross the flush size must give byte-identical output to the unstreamed text. A small LUT must still save normally. A save abandoned before Save must leave the existing file untouched.